The C header written next to the C51 arrays gives the width, height, byte count and, for vertical layout, the page count. It does not say how the bytes are packed. A program that includes the header can check the picture's size, but it cannot tell at compile time whether it got the pixel format, layout, bit order or byte order it expects. A wrongly packed picture therefore only shows up as garbage on the display. The header should state these properties as macros a program can test with #if. The named values they compare against should be defined once, even when several headers are included together.

Today headerFor builds its macros from the array name plus suffixes such as HEIGHT and PAGES. cHeaderText writes each macro as a #define. The packing is mentioned only in the human-readable comment, through pixelFormatNotes, and for mono it says nothing at all. I want five more macros after the array's name: PIXEL_FORMAT, BITS_PER_PIXEL, LAYOUT, BIT_ORDER and BYTE_ORDER. A program's #if can only compare numbers, so the values need to be symbolic constants that expand to integers. The alternative is to emit raw numbers, which would make a check like LOGO_LAYOUT != 1 unreadable.

I'll add formatMacros(pack), which returns suffix/value pairs that the header code appends after the array's macro prefix. I'll also add formatConstants(), which lists TESSALINE_ plus each pixel format's traits name in upper case, numbered by the PixelFormat enum from 0 through Rgb888. It also lists HORIZONTAL/VERTICAL, MSB_FIRST/LSB_FIRST and BIG_ENDIAN/LITTLE_ENDIAN as 0 and 1. The enum-to-integer mapping for pixel formats depends on the enum order staying stable and Rgb888 staying last, which I should confirm. The 0/1 choices for the other three are my own numbering, not the enums' values.

Several generated headers may be included in one translation unit. So cHeaderText takes the shared constants separately and wraps them in #ifndef on the first name, and only the first header to arrive defines them. The value argument to arg() on the QString macros should become the two-argument form, so that a % in a macro's name isn't reinterpreted. A test should pin the exact header text for a vertical LSB-first mono picture and check that the sample's #error guard compiles. It should also check that two headers included together don't redefine the constants.